Song lyrics and text in MIDI files show up as raw bytes, so Shift-JIS or Windows-1252 words come out garbled. The app should hold the song's words decoded to proper UTF-8. They must stay current whenever the player's song changes, including after an audio engine restart reloads the song.

In restart_engine the song is reloaded after the engine comes back, either from the remembered file or through load_default_song. Either way the player's song is swapped. AppState is gaining a decoded copy of the song's words, and that copy goes stale the moment the song behind it changes. So every place that swaps the song has to rebuild the words. Here I call refresh_song_words(app) right after the reload branch, before the early return on reload_failed. If the reload fails, the words still have to match whatever the player now holds, so refreshing only on success would leave old lyrics next to a cleared song. The asynchronous loader's install path gets the same call after install_song, for the same reason.

I also sort the includes alphabetically while adding the song_words header. Tests should cover the decoding rules. Valid UTF-8 passes through. Shift-JIS is tried next and keeps 0x5C as a backslash. Windows-1252 is the fallback, with U+FFFD for undefined bytes. Control bytes other than CR and LF are stripped or, for a tab, turned into a space, and random input must always give valid UTF-8 with no NUL. It is probably also worth a test that the words match the song after a restart.